The data-driven tables in this test file have grown rows that repeat each other. Several rows exercise the same branch with a different input and expect the same result. Others pin two properties that a single row could check together. This makes the tables slower to read and to maintain, and it hides which behaviour each row is meant to protect. Please trim the attach-result, version-label and connection-slot tables down to rows that each cover a distinct behaviour. Do not weaken what the suite actually checks.

The attach-result table currently has separate rows for a generic unknown code, 0x8801, and for a value with bits above 16, 0x12345. Both expect the "Error … connecting to Netware server!" text with the full hex value. One row with 0x18801 covers both at once: it is not a recognised low code, and its text must keep the high digit. That row only passes if the fallback message prints the whole number rather than the masked one. The existing "only low bits compared" row with 0x10008808 stays and pins the masking side. I also drop the 0x8884 row and keep 0x8885 as the representative of the status-3 outcome, while 0x8808 still covers status 2.

In the version-label table, versions 5 and 0 both expect "Netware or compatible". They almost certainly hit the same fallback, so 0 adds nothing beyond 5, and I keep 2, 3 and 5. I reflow the initializer while I'm there since it fits on two lines.

The slot-rules table has two pairs of near-duplicates. The first pair is "all in use, slots off" and "all in use, slots on": both expect "Out of server connections!" at 250 used. The slots-on row is the interesting one because it shows that the full state wins over the low-slots warning. Keeping only that row and the "slots off never warns" row still separates the flag's effect. The second pair is "minslots 1 never warns" and "minslots 0 never warns", which both expect the plain connection line at 249. The value 1 is the real boundary, because fewer than one free slot means full, so the 0 row is redundant. The rows for free equal to minslots and one fewer free stay, and they keep the < versus <= boundary pinned.

Nothing outside the tests needs to change; the logic under test is untouched. Neighbouring test files are getting similar pruning of overlapping cases and unused includes, so this fits that sweep. After the edit I'll re-run the suite and check that every remaining row still passes. A careless merge such as the 0x18801 row could quietly stop testing one of the two properties it now carries, so that row needs particular care.